Closing a receiver while another thread runs an asynchronous read currently polls the stream state with one-second sleeps. Close is slow, and a read that is still starting can be missed. Close should return promptly once the reader has stopped and gone idle, without polling.

Today close_receiver calls hand_over_stop, which compare-exchanges running to cancelling and sets the completion flag. It then loops on stream_state with sleep(1) until the state is idle, calling hand_over_stop again each round so that a read that was still starting gets stopped once it runs. The reader's event handling only notices the flag within its own wait, so close lags on both sides. I want the bookkeeping record to carry a mutex and a condition variable. The reading thread will then publish its changes of stream_state to running and to idle under that lock and notify. The closing thread can re-request the cancel and sleep on the condition. cancel_async should also interrupt libusb's event handler when it actually switched the state. I keep a short bounded wait as a guard against an unannounced change. I do not wait unboundedly.

The ring fields stay thread-local, so only the header comment, the two new includes and the two new members change here. The engine's start path needs a recheck of sync_active after claiming the starting state, and it should publish idle if sync mode won the race. This wait must not be called from the reader's own callback. The test should pin that close ends cleanly when the read moves from starting to running only after close has begun waiting, and that close still ends cleanly if that move happens before close looks.